The stereo setup section of the tracked-device config is the odd one out. Other sections such as isp are read and written through the same free-function interface, which takes an error string and returns the JSON object. Stereo setup still uses member methods: a Reset, a FromJson that returns nothing, and a ToJson that writes into a caller-supplied object. This forces special cases in the section round-trip test and in the config reader. I want stereo setup to use the uniform interface, with its defaults declared where the struct is, and with no change in what is read or written.

Today StereoSetup carries its own defaults through a Reset method that the constructor calls. FromJson calls Reset first and then pulls each key from the "device" object, using JsonGet fallbacks. ToJson adds only the keys that differ from their defaults, plus both eyes every time, into an object the caller passes in. The 1.4 render target scale sits in a file-local constant, and ToJson compares against it. A hidden_area_mesh that is negative or above kMaxHiddenAreaMesh becomes 1, not 0. The reader's own default for render_target_scale is Json::Value(1.4) read with asFloat, so it lands on the same 1.4f.

The isp section already takes the form FromJson(in, &x, error) with ToJson(x) returning a Json::Value, and ImuCalibration is being moved to that form as well. I am converting StereoSetup the same way. I give the fields default member initializers, which makes Reset unnecessary: resetting becomes assignment from StereoSetup(). The default scale moves to the header as a constexpr so the initializer and ToJson share one value. I could instead keep the member methods and add thin wrappers, but then there would be two ways to do the same thing and Reset would still exist. The whole point is to get rid of the special case.

The new FromJson has nothing that can fail. Missing or unusable keys take their defaults, and a non-object reads as empty. So it always returns true and never touches the error string. I keep that parameter unnamed. Callers may pass nullptr, and the config reader does exactly that. FromJson starts by assigning a fresh StereoSetup to *out. That matters because it means an earlier reading leaves nothing behind, just as Reset did. The mesh fallback to 1 and its comment stay as they are.

ToJson now builds and returns its own objectValue rather than adding into the caller's object. That is a small difference in meaning. Any writer that used to pass an existing "device" object holding other keys would now replace that object instead of merging into it. The write path for the device section still needs a look to confirm it either merges or never had other keys there. The emitted keys and the default checks are otherwise the same, including the exact comparison of render_target_scale with the default.

Elsewhere, ReadSections must call the free FromJson on JsonAt(root, "device"). Anything that called stereo_setup.Reset() must change. That includes the large TrackedDeviceConfig::Reset, which is probably going away with the same move to default initializers. The section test entries for stereo and imu can drop their hand-made adapters. Other places that call the old members need a search, since a missed one will only show up as a compile error.

The test should pin down that an empty input round-trips to exactly the two eye keys, with first_eye and last_eye both eEYE_LEFT. A default render_target_scale should not be written. Out-of-range hidden_area_mesh values, both negative and above six, should read back as 1. A non-object input should read as defaults and return true. I also want a case showing that a second FromJson over a populated StereoSetup clears fields absent from the new input.